Two desktop integration gaps need closing. First, the wallet stays unlocked when the desktop session is locked or the machine goes to sleep, so anyone who resumes or unlocks the session later finds an open wallet. It should lock itself in those cases, the same way the tray's Lock does. Second, when the desktop launches the app over D-Bus activation, that launch should start the app properly and not fail or be ignored.

Right now `applicationDidFinishLaunching` takes the interactive path when there is no parsed snapshot URL. That path builds the status item, starts the engine and shows the window, and nothing in it watches the session. My plan is to make a logind-backed `SessionLockWatcher` (in src/desktop) that holds a callback, and to create it in that interactive branch only, with a lambda that calls `requestLock()`. That way a session lock or sleep goes through exactly the same path as the tray's Lock, with no second lock routine. Snapshot runs never reach this branch, so they never watch the session. `App` owns the watcher through a `unique_ptr` member that is declared after `flows`, so it is torn down with the app. The header needs only a forward declaration.

For activation, `run` currently picks between `G_APPLICATION_NON_UNIQUE` and the default flags. `scanArguments` will now record whether the scanner saw a service request in `service_`. When it is set and the run is not a snapshot, I add `G_APPLICATION_IS_SERVICE`, and the desktop's Activate arrives as the first activate. A test should check three things: the flags include `IS_SERVICE` only for a service launch that is not a snapshot; the watcher exists only in interactive mode; and firing its callback triggers `requestLock`.